The desktop program's entry point calls fontconfig's initialisation on the early background thread. That gives the program a direct dependency on fontconfig. The startup reads should no longer touch fontconfig there, while the database quick look and the background picture still load alongside Qt's startup.

Today main starts a std::async task that first calls FcInit and then returns ReadBeforeWindow(dataFolder). The old comment says this warmed fontconfig's configuration and caches so that the first text measurement would not wait on them. The cost is an include of the fontconfig header and a direct call into the library from the program's entry point. I want to drop that and keep only the window-system-free reads on the background thread.

Once the FcInit call is gone, the lambda only forwards its argument. So I pass ReadBeforeWindow and dataFolder straight to std::async. That also copies the string into the task instead of capturing it by reference. The comment has to be rewritten so it no longer mentions fontconfig. Build files that link fontconfig probably need a look as well. I expect the font loading to fall back to Qt's own first use, which may cost a little on the first text layout. A check should confirm that EarlyReads still arrives correctly through the future.